The high-scores screen test file does not match the project's formatting conventions. Its own header is included first in a separate group instead of sorted with the other project headers, and one assertion line runs past the line-length limit. The file should format cleanly so the formatter check passes and later diffs stay focused on real changes.

The test file opens with its own header, game/shell/HighScoresScreen.h, followed by a blank line and then gtest, the standard headers, and the project headers. The formatter configuration probably does not treat the screen's header as a main include for a test file, so it sees it as out of order. I'll move it into the project include group, where it sorts alphabetically between the engine message headers and support/ScreenTestSupport.h. In ATableFadesOutBeforeTheOtherFadesIn, the `fall` declaration with its find_if lambda is too long for the column limit, so I'll break it after the equals sign and indent the continuation.

Nothing about behaviour changes. The predicate still looks for time above 1.0f and alpha below 1.0f before `swap`, and the assertions stay as they are. Moving the include is safe because the header has no ordering dependency on the other includes. The existing tests still have to compile and pass unchanged, and running the formatter again should then produce no edits.